The measured-versus-simulated comparison table has a hand-typed header whose column labels do not line up with the numbers beneath them. The header also never says that R and X are in ohm. The wanted outcome is a header whose labels sit over their columns and group them clearly under "measured" and "simulated", so the table is easy to read.

ComparisonText currently writes a fixed header string, "MHz meas. R meas. X meas. SWR sim. R sim. X sim. SWR", with hand-placed spaces. The data rows are built differently: Right(Fixed(mhz, 3), 9) for frequency, then Columns(...) for each side. So the header widths are guesswork and can drift from what Columns emits. The title mentions ohm only for the SWR reference, not for R + jX.

I build the header from the same Right helper. The shared R, X, SWR labels are right-aligned to 9, 9 and 8 characters, and I reuse that string for both sides. A group line above puts "measured" and "simulated", each right-aligned in 26 characters, over the two halves, separated by two spaces. This assumes Columns emits 9+9+8 characters and that rows put two spaces between the measured and simulated halves; I still need to check both in Columns and the row loop. A test should compare header column positions against a sample row.